All headers sit in one flat directory, which makes the growing codebase hard to navigate. They should be grouped by concern, such as dates, interfaces, records, operations and ui. The entry fields should also be addressed by the same identifier the record list uses for its columns, so the two numberings cannot drift apart.

Today every header is included by bare name, such as "clock.h", "record_table.h" and "main_window.h". The entry-field interface has its own enum, EntryField, while the list code uses bare column constants like DueDate and Location. That leaves two parallel numberings over the same six columns. The kFieldPlaces table relies on following the EntryField order, and its comment says so. I am moving the headers into subdirectories and spelling every include by its directory-qualified path. That is preferable to adding each new folder to the include path, because the folder then documents the layering at every use. I am also replacing EntryField with Column in the EntryFields overrides and at every caller: due_date, molding_date, startup_load, the test fakes and the window code. Where a raw int is still needed, such as setItemDelegateForColumn, I am going through columnIndex so the conversion is explicit.

MainWindow also gains Q_OBJECT. With headers now living in subdirectories, I need to check that moc still picks them up in the build. The kFieldPlaces comment has to change to say the order follows Column. The static_cast<int> indexing into fields_ still assumes Column starts at zero and matches the field order, and that needs a look. The tests should show that fieldText and setFieldText still route to the right QLineEdit, for example Location and DueDate. They should also show that cell lookups by Column give the same cells as before.